The radio emulator command-line tool can already simulate an unplug, a forced dfuERROR, a radio that never goes idle, read protection and short replies. It cannot make the radio stall a particular DFU control request. Because of that, there is no way to check from the command line how a client copes when, for example, a GETSTATUS request is stalled. I want a command-line option that picks a DFU request number and, optionally, how many of those requests pass before the stall. Malformed input should be reported as a usage error.

Today, main parses its options into the Arguments struct and then configures the EmulatedRadio from them. It calls UnplugAfterTransfers, ForceError, NeverIdle, ReadProtected and ShortReplies. No option reaches a stall behaviour, even though the emulator offers StallRequest taking a request byte and a count. So the missing piece is only the parsing and the wiring. The radio side probably needs no new work, though I still need to confirm StallRequest's semantics against the usage text I write: stalling the (N+1)-th request of that kind.

I will accept --stall REQ or REQ:N. I split the value at the first colon and run each part through the existing Number helper. A missing ":N" means N is 0, so the first matching request stalls. If REQ does not parse, or is above 255, or N is present but does not parse, I return Usage with a short message. That should give exit status 2, like the other bad options. I keep the value in two new int fields, stallRequest and stallAfter. stallRequest defaults to -1 to mean unset, so I call StallRequest only when it is 0 or more. I bound REQ by 255 before the uint8_t cast. I do not apply --unplug-after's n-less-than-0 check to N; a negative N is simply passed through. A nullptr from value() turns into an empty string, which Number should reject. That also needs a look in case Number accepts an empty string.

The usage line also needs updating, with the example that 3 is GETSTATUS. The tests should pin two cases. With --stall 3, a client running "ident" should fail with status 1, because its first GETSTATUS stalls. With --stall 3:x, the tool should refuse to start and exit with status 2, even around a trivial command like /bin/true.